Publishing the bridge's MCP JSON files (answers and presence) is slowed because each one is flushed to disk before it is published. These are short-lived messages, so that durability buys nothing. Publishing should skip the per-file sync so the exchange is not throttled.

publishMcpJsonFile writes its text through Pimbra::AtomicFileWriter::writeText. It writes a hidden temporary sibling whose name never ends in ".json", with CR LF line ends and owner-only access. The writer probably syncs each file to disk by default. For answers and presence files that are rewritten often and read almost at once, that sync costs the most and gains nothing. If the machine crashes, a stale answer or presence file matters little. I don't want to drop the atomic writer and do a plain write, because the temp-then-rename step still stops readers from seeing half-written JSON. So I pass Durability::unsynced, which I expect the writer to offer alongside the access option.

The header comment must now say the file is not synced, and why. The link and folder refusals and the size-limit message stay as they are. Tests should check that a published file still holds the right CR LF text with owner-only access, that no temporary file is left over, and that the refusals and over-limit message are unchanged. They cannot directly show that no sync happens.